The message frame on the table page will load a page from any address, plain http included. A redirect can also move it there from an https address. It should only ever show pages fetched over https. When it is sent anywhere else, it should show the bundled "no messages" placeholder, the same page it shows when a load fails. It must not keep whatever it showed before. Link clicks inside the frame should still go through the window's usual routing. This matters because the frame displays outside content inside the application.

Today `CalculatorPage` only customises error pages. When a load in the frame named by `MessageFrameName` fails, its `extension` override answers `ErrorPageExtension` with the placeholder from `PlaceholderPath`, using the failed URL as the base, so the hourly reload retries the same address. Nothing checks where the frame is going. Any scheme is accepted, and a redirect is followed wherever it points.

The place to decide is `acceptNavigationRequest`, because the engine asks there for every address a frame goes to, redirects included. The awkward part is what a refusal does. The load is only cancelled, and the engine asks for an error page only on failure, never on cancellation. The frame would just keep its old content. So on refusal I set the placeholder myself with `setHtml`, deferred through a zero-delay `QTimer::singleShot`. That way I am not replacing the frame's document while the engine is still in the middle of asking. Using the frame as the timer's context object means the call is dropped if the frame is gone first.

The rule refuses only when all of these hold: the request is not a link click, the frame is a message frame, the scheme is not https, and the URL is not `about:blank`. A frame holds `about:blank` before its first page. The `setHtml` call probably goes through it too, so refusing it would loop. Link clicks pass to the base class, as for every page. I pull the "is this the message frame" test and the placeholder file read into small helpers, because both paths need them. `showPlaceholder` then treats empty content as "could not open", as it did before.

The tests need real support for this. The HTTP stub's response helper gets a parameter for extra header lines and a 302 reason phrase. The message site gets a status and headers, so a test can redirect from https to http and check that the frame ends up showing the placeholder. The frame's sandbox now allows only popups, so no script runs there. The cookie test therefore has to set its cookie with a Set-Cookie header on an https address. Its tracker row, which loaded a plain-http page, goes. The message frame test reads the frame's text with `toPlainText`, and `frameTreeComplete` has to accept a frame whose `readyState` query returns nothing. The controls test needs its expected sandbox value updated.